The options struct describing how the window thread should make a new window is called `WindowSpec`, and every place that builds one names its local `spec`. It is just a parameter bundle passed to `createWindow`, and we would like it named as one, consistent with how we name other argument bundles. Please rename the type and its uses across the window thread, the engine that handles the create-window message, and the GL window test. There should be no change in behaviour: same fields, same defaults, same window creation.

Today the window thread exposes `createWindow(const WindowSpec& spec)`, which hops onto the window thread through `onWindowThread` and calls `createNow(spec)`. `createNow` reads `visualId` to pick a visual via `XGetVisualInfo`, clamps `width` and `height` to at least 1, passes `x` and `y` to `XCreateWindow`, and sets Motif hints to drop decorations when `framed` is false. `start` also builds one of these structs for the hidden window it makes at startup, with `framed` set to true. The struct itself lives in the `platform::window` namespace and carries only defaults like `framed = true`. Nothing about it is wrong functionally; the name is the complaint.

I am going with a pure rename to `WindowParams`, keeping the field names (`framed`, `visualId`, `x`, `y`, `width`, `height`) exactly as they are so no logic has to be touched. I considered leaving a `using WindowSpec = WindowParams;` alias for a transition period, but the users appear to be few: the window thread's own `start`, the Win32 engine's window procedure, which fills `framed` from `wParam` and `visualId` from `lParam`, and the GL window test. Keeping an alias would just leave two names for one thing, so I'll rename outright and let the compiler flag anything I miss. The local variables become `params` everywhere, including the lambda capture in `createWindow` and the declarations of `createWindow` and `createNow` in the header.

Edge cases are only about completeness of the rename. The lambda in `createWindow` captures by reference, so the parameter name inside it has to match the renamed argument. Comments in the header that mention the struct should still read correctly; the one above the struct describes it as "What a new window is made with", which fits either name. I still need to grep the project for any remaining `WindowSpec` or `spec.` uses outside these files, such as other platform backends or docs, before calling it done.

For testing, behaviour must not move. The existing `WindowThreadRunsRequestsOnItsOwnThread` test already covers the path well: it builds an unframed params object, creates a window on a running thread, checks the handle is nonzero and the client size is readable, and after `stop` checks that `createWindow` returns 0. Updating it to the new name and seeing it pass, together with a clean build of the engine, is enough to pin down that the rename changed nothing else.